The steps header of the Drive transfer client depends on the client's own header just to borrow its token and progress callback types. The steps layer should stand on its own, so that tests and the client can include it without pulling in the client. The callbacks' contracts should be stated where they are defined.

Today DriveTransferSteps takes AccessToken and ProgressHandler as aliases of GoogleDriveTransferClient's types, so its header includes GoogleDriveTransferClient.h. The steps are meant to be the layer the client is built on. Making them depend on the client's header inverts that and ties anyone who reaches the steps to the client. I am defining both aliases directly in the steps as std::function types: a token supplier returning a string, and a handler taking a const DriveTransferProgress&. The contracts go in comments there: the bare token without "Bearer ", one call per attempt plus one after a 401, exceptions passing to the caller, and the client waiting on each progress report. I then drop the include. I am also rewording the class comment, since the steps are no longer for "only the client and tests".

The header now needs <functional> and <string> on its own account, which I still need to check. GoogleDriveTransferClient probably should alias the steps' types in turn rather than define its own, so the two signatures cannot drift; that needs a look. The test harness already names DriveTransferSteps::AccessToken and ProgressHandler, so it keeps compiling. A build of the tests that include only the steps header is the check that matters here.